The struct the engine uses to carry a client's records as a lookup found them is named `Lookup`. That name reads like a verb and clashes with the `LookUp` and `LookUpIn` functions. It also hides its role as the snapshot a payment later checks against. It should be renamed to say what it holds, with no change in behaviour.

The struct named `Lookup` holds `matched`, `amount_text` and the cut flag, along with `OldAmount()` and a defaulted equality. `RecordScanner::Finish` returns it. `LookUp` and `LookUpIn` fill it. `RecordPayment` and `subkill` take it as the `seen` value that a rewrite compares against, failing with kChangedMeanwhile when they differ. Having `Lookup` beside `LookUp` invites confusion, so I am renaming the type to `RecordsSeen`. A plain rename touches every use, and I prefer it to a type alias. An alias would leave both names live.

In this file, `CopyAndLookUp::Finish` and the signatures of `subkill` and `RecordPayment` change. The header declarations change as well, along with the struct, `RecordScanner`, the lookup functions and the global `looked_up`. In the tests, the local helper `LookUpIn` repeats the engine function's name, so I am renaming it to `Seen`. The existing cases should then keep passing, and equality between the lookup and the payment pass should stay pinned.